When a user presses OK on a wildcard pattern such as "*.*" in the shell open/save dialog, the file list refills for that pattern. The list's add-item handler runs during that refill, and it can free the form. The dialog does not expect this and keeps using the form afterwards, which can crash. A handler that closes or frees its own form from this event should be left alone, and the dialog should stop cleanly. A regression test should cover this path.

At present, FormCloseQuery treats a typed name containing wildcards as a filter. It wraps only ParseInputstring of the folder part in Survives, then calls ApplyUserFilter directly. ApplyUserFilter sets userFilter_, calls ShellList->SetFileFilter, then FillItems. Each fill probably fires OnAddListItem, so a handler that frees the form leaves FormCloseQuery going on to set the edit text on a dead form. ApplyUserFilter also calls FillItems after SetFileFilter without checking that the form is still alive. I plan to wrap SetFileFilter in Survives inside ApplyUserFilter and return early if the form is gone. In FormCloseQuery I will also wrap the ApplyUserFilter call, so the close query returns before it touches edtFileName. This keeps the existing Survives guard pattern instead of inventing a second mechanism. Guarding both levels matters because ApplyUserFilter may have other callers, which still need a look.

For the test, the ShellOpenFormFreed table already has a confirmTyped helper that prefixes the Windows directory. I will factor out a plain confirm step: set the text, set mrOk, and invoke OnCloseQuery. confirmTyped then reuses it. A new path will use onAddListItem(false) and trigger confirm("*.*", f) in the current folder. That pins down the case where the pattern refill, not a folder change, frees the form. The test will check that the dialog leaves the freed form alone.